The web helper runs with its inherited soft limit on open file descriptors. Each connection to the local listener for the page's request bodies uses a descriptor, on top of what WebKit and GTK need. The helper should raise its own limit as far as the system allows, so it does not run short of descriptors.

Right now main closes the descriptors it inherited and ignores SIGPIPE. It never touches RLIMIT_NOFILE, so the helper keeps whatever soft limit its parent gave it, which may be well below the hard limit. The listener for posted bodies holds a descriptor per connection, and WebKit and GTK hold their own. A low soft limit can leave the page's own request, or WebKit itself, without a descriptor.

I'll add a small step right after closeInheritedDescriptors. It calls getrlimit and, only when rlim_cur is below rlim_max, raises the soft limit to the hard one with setrlimit. If either call fails, the helper carries on. Raising the hard limit would need privilege, so I leave it alone. The listener still caps its connections itself and does not depend on this. The comment should say so, so nobody drops that cap because the limit is now higher. The change needs the sys/resource.h include.